When a rip finishes, the report names the output folder exactly as typed. "/out/" therefore appears with its trailing slash, and on Windows the separators can differ from the rest of the message. Messages should name a folder without trailing separators and keep roots such as "/" or "C:\" whole. Resolving a disc path given on the command line should also split it the way this system splits paths, instead of relying on ad hoc std::filesystem handling.

Today the disc source resolver makes the path absolute with fs::absolute and lexically_normal. It then strips an empty filename by hand, because "dir/" normalises to a path with no name. After that it converts fs::path pieces back to UTF-8 through FromPath at every step. The rip report appends DestDir() verbatim, so a trailing separator leaks into the message. I want string-level helpers in the path-text header. ParentPath and FileName split as this system does: "/a" gives "/" and "a", and a root has no last part. WithoutTrailingSeparator drops trailing separators but leaves a root alone. The resolver can then work on plain strings, with the current folder handling absolute resolution, and the report can tidy DestDir.

The edge cases are repeated separators ("/out//", "//"), an empty string, a relative "out/", and Windows drive roots written with either slash. On Linux a backslash is part of the name, so "odd\" must stay as it is. Tests should pin each of these cases. They should also check relative paths against a temporary current folder, including "./film/VIDEO_TS/../", and the ParentPath and FileName splits.